Listing and rebuilding the table of contents are slow on large bases. At around a hundred thousand records, a noticeable share of the run goes into starting up the application framework, and these two commands use nothing from it. Please make `list` and `rebuild`, including when run with `-C <dir>`, skip that startup on Unix-like systems. Their behaviour must not change: arguments are still read in the user's locale encoding, and file error messages still come from the system in the user's language.

Today main always creates an application object. For PDF drawing it is the GUI kind; otherwise it is a QCoreApplication. The argument list then comes from `arguments()` with the program name dropped. Nothing in `list` or `rebuild` needs that object, but building it costs real time when everything else has been made fast. The way to avoid it is to check argv before anything is constructed. The command word is at index 1, or at index 3 when `-C` and its directory come first. The check applies only where `command < argc`, so a bare `-C dir` or an empty command line still takes the usual path. I keep the check to Unix, because there QCoreApplication decodes argv with the local 8-bit encoding. On Windows it reads the wide command line, and copying that by hand is not worth it.

When the object is skipped, I have to do the two things it would have done. First, call `setlocale(LC_ALL, "")` so that strerror and similar texts come in the user's language. Second, decode each argument after the program name with `QString::fromLocal8Bit`. The `unique_ptr` then stays empty, so `args` is filled from `arguments()` only when an application exists. The branch sits in front of the existing `drawsPdf` test, which becomes its else-if, so the other paths stay the same.

Any other code these commands reach that quietly relies on a QCoreApplication instance still needs checking. Tests should confirm that rebuild's output does not change, including the sorted order of Cyrillic and mixed-case names written in Windows-1251, and that a name with no Windows-1251 form is refused while the old file stays in place.